Several sources are out of line with the project's formatting style. Statements are wrapped oddly, the arguments inside one initializer list are indented unevenly, and one include sits out of order. Reformat them to match the configured style so a formatter check passes and later diffs only show real changes.

In this test, the `produto` lookup in plainLoginAddsAndRemovesQuotasOnly opens the `db->adminValue(` call on the declaration line. The string literal is then continued beneath it with a four-space continuation indent. That is not the layout the formatter produces. The formatter breaks after `=` and keeps the call and its argument together, aligning the continued literal under the first. Other files have the same kind of drift. One initializer list is indented unevenly and a long SQL string runs past the column limit. A `kernel/services.h` include sits out of alphabetical order. A chained `TableColumn` builder and some lambda and QVERIFY2 calls are also wrapped by hand.

I am treating this as purely cosmetic. The SQL text, the concatenated literal pieces and the parameters stay exactly as they are. I will let the formatter decide the layout rather than hand-tune each site. The one place to check is the split SQL literal, where the break must fall between words so the concatenated query is unchanged. No new test is needed. The existing tests, including this quota test, should still pass, and a formatter check should report nothing.